Every program in the suite maps the socket, crypto and multimedia system libraries at start-up, even when it never checks mail or plays a sound. Under Wine the crypto library alone pulls in a whole TLS stack. Each program should load these libraries only when it first needs them.

Separately, the POP3 link can't distinguish a server that hung up after the connection was made from one that simply hasn't answered yet. The checker then keeps waiting for a reply that can never come. Callers need to learn that no further reply beyond what is already buffered will arrive.

Today the POP3 link calls Winsock directly. It uses socket, connect, send, recv, select, setsockopt, WSAEventSelect, WSAEnumNetworkEvents, WSAAsyncGetHostByName, WSACancelAsyncRequest and WSAGetLastError, plus htons and WSACreateEvent. That ties the import table to ws2_32. The checker window starts Winsock for its own lifetime through a small WSAStartup/WSACleanup session object. The new system-libraries header gives a table of Winsock entry points, which is started at version 2.2 on the first call to Winsock() and is null when the library can't be loaded or started. So the link should fetch that table in Open, keep it in a member, and route every socket call through it. The checker's session object goes away, because Winsock() does the starting.

Two calls aren't in the table: htons and WSACreateEvent. I don't want to widen the table for trivia. The port swap is a byte swap of a 16-bit value, so I write that out by hand, which gives network order on the little-endian machines Windows runs on. WSACreateEvent makes a manual-reset, non-signalled, unnamed event, and CreateEventW(nullptr, TRUE, FALSE, nullptr) makes exactly that. WSAEventSelect accepts the resulting handle as before. One consequence is that if event creation fails, WSAGetLastError no longer describes the failure. The error text should then come from GetLastError, and from WSAGetLastError only when the event exists and WSAEventSelect failed. When Winsock() returns null, there is no Winsock error to ask for, so I report the text for WSASYSNOTREADY.

I need to check that nothing touches the table before the first Open. Close uses it only when lookup_ is set, and lookup_ is only set after ws_ is. Read returns early unless open_ is set. Send probably has the same guard ahead of its loop, but I should confirm that. The member stays set across later Opens, which is harmless because the table is process-wide.

For the dropped connection, Read currently clears open_ when recv returns 0 or an error other than WSAEWOULDBLOCK, and also when FD_CONNECT carries an error. Those are different situations for the caller. A refused connection shows up only as no reply ever coming, and the existing wait handles that. A connection the server made and then closed or reset means nothing more beyond the buffer will come. I track a connected_ flag, set when FD_CONNECT reports success or when any bytes arrive, since a connect event could be coalesced with the first read. When the link closes through recv, dropped_ takes the value of connected_. Buffered replies stay in replies_ for the caller to take. Close clears both flags so that a reopened link starts clean. The header needs an accessor for this. The checker or its reply-waiting code should probably consult it to stop waiting early, but I still need to look at how that wait decides to give up.

The same lazy-loading approach applies elsewhere. The world's sound calls go through PlaySoundFileAsync and WaveOutDevices, and password protection goes through ProtectForUser/UnprotectForUser. After those moves, mmsystem, wincrypt and the direct Winsock includes can leave those files, and the link libraries should no longer be needed.

Tests should pin down several things. WinsockLoaded stays false in a process that never opens a link. Connect puts the port into network byte order, for example by connecting to a local listener on a known port. Dropped is false after a refused connection and true after a listener accepts and then closes. Replies that were buffered before the close can still be taken. Close resets Dropped.